When a bar code is scanned on the article entry screen, the settings and descriptions already arrive in one joint read, but the sale price from the price list still needs its own round trip. The price for the class and list the last article used should come with that joint read, so a repeat scan costs fewer statements and the screen still shows the same price.

In AsignarDatos the price step returns early unless ClasePrecio is one or two digits. With no list it shows the article's own "precio" + class column. Otherwise it queries the list through gDB() separately. The joint reading in LeerJuntos already fills m_leido with settings and descriptions. I can add a price entry keyed by class, list and the code the row puts on screen, built only when the class is valid and pIdLista is known, which means the values the last article left behind. Classes seldom change, so this usually hits. A plain miss, such as a new class or list or a different code, must fall back to the existing single read. The LEFT JOIN from a one-row derived table lets the answer tell "list has no row for this article" apart from "not read", and in the first case the screen shows nothing. That is why the lookup reports presence and yields an optional price.

The class check now has to be shared between the two steps, so the file-local ClaseDePrecioValida moves into Articulos. The key must align list and code exactly as the price query does, or lookups miss silently. The test should scan twice: the first scan is allowed at most 3 statements, the second at most 2. The screen state must still match what the single reads produce.